The SQLite layer that stands in for SQL Server gets three things wrong about dates and text. A LIKE against a money, decimal or datetime column matches the raw stored value, not the text SQL Server would match: money with two decimals, or a date written as 'Dec 14 2026 12:00AM'. Date literals written in statements are not read the way a day-month-year SQL Server session reads them. And the choice between "out-of-range value" and "conversion failed" rests on a guess from the text's shape. All three should behave as SQL Server does, so that migrated queries return the same rows and the same errors.

Today the DateTime branch of `convertValue` handles blank text, then calls `readMoment` with the style's order, or day-month-year when no style is given. When that read fails, it picks the error from `dateShaped`, a regular expression: three groups of digits parted by "/", "-" or ".". A match reports the out-of-range message and anything else reports a bad date. That guess lives apart from the parser, so the two can disagree. The parser is starting to accept six-digit yymmdd, and it knows when a text has a date's form but its parts make no real date. The regex knows none of that. So I want `readMoment` to fill in a `DateError` and I want to drop `dateShaped`, along with the QRegularExpression include. `kDateOutOfRange` is still used here, so it has to come from a place shared with the parser. I still need to check where that lands.

Statement literals are the second problem. The translator wraps them as a DATETIME conversion, which reads them with the CONVERT order. A day-month-year session reads '2026-14-12' as year, day, month. Only the ISO form with 'T' and the unseparated yyyymmdd and yymmdd forms stay year-month-day. The parser gets an `Order::Written` for this, and the translator will call a one-argument `tsql_datetime`. That function and CONVERT need the same handling, so I'm pulling the conversion into `dateTimeResult`. It covers NULL, blank text read as 1900-01-01, the choice between the two errors, dropping the time for DATE, and SMALLDATETIME rounding to the minute, where 86400000 ms or more rolls over into the next day. CONVERT passes its order, DATE and minute flags. The literal function passes only `Order::Written`.

Third is LIKE. SQL Server turns the column into text in its default style before it matches. The translator knows the column's declared type, so it will emit `tsql_text(column, 'TYPE')`. Only Decimal and Date kinds get this, and only when the column is not part of arithmetic. Inside the function, text and blob values pass through unchanged unless the type is a date, and unknown types also pass through. Dates that do not parse are returned as text. A DATE gives the first 10 characters of the stored text, and other date types use `styledDate` style 0. MONEY names take 2 places and other decimals take their scale. I round first to the figure the column actually holds, at least 4 places, and then to the places wanted. `std::round` rounds half away from zero, which matches SQL Server. Floats use `%.6g`, and the exponent is padded to three digits, so 1e-05 becomes 1e-005.

I considered reusing the conversion to varchar from `convertValue` for LIKE. But that path works from a target type, not from the column's declared type. It also would not give the money and float defaults this style needs, so a separate function is simpler.

Edge cases: NULL in gives NULL out for every path. A blank text is read as 1900-01-01 rather than raising an error. SMALLDATETIME rounding near midnight has to move the date forward. `tsql_text` on a date column holding text it cannot parse must hand the text back, not raise an error, because LIKE should never fail where SQL Server would simply not match. Both new functions have to be registered next to `tsql_convert`.

Tests should pin down these cases. A money 10.5 matches LIKE '10.50'. A datetime matches LIKE 'Dec 14 2026%'. A DATE column matches on its 10-character form. '2026-14-12' in a statement is read as 14 December, and '2026-12-14T00:00:00' is read as ISO. '31/02/2026' raises the out-of-range error, while 'abc' raises the bad-date error. A SMALLDATETIME at 23:59:31 rolls over to the next day. A float of 1e-5 renders as '1e-005'.